A full disk during a scan is only tested for the distribute and chunk steps, and only by mounting a tiny tmpfs. That needs root, so the tests usually skip. The link step's list is not covered at all. I want every list the session writes (distribute, link, chunk) checked against a disk that fills up mid-write. Each run should fail with the step's own "Failed to write file" message naming the list and the cause. It should leave no list that promises more entries than it holds, no lock and no working files, and a retry should then succeed.

Today the full-disk behaviour of the session's lists is checked by two tests that mount a 64k tmpfs. One calls distribute_basedon_application with 5000 long names, and the other calls multithreaded_chunking on a 47 KiB list. Both skip whenever a tmpfs cannot be mounted, which is the normal case without privileges. Neither goes through initiate_scan, so they do not show what the whole run leaves behind. link_shard_to_app has no full-disk test at all.

The session now reaches local files and attributes through a `local_files` pointer, `local`, with `local_side()` falling back to the real file system. That seam lets me inject ENOSPC exactly where I want it. I'll use a fault wrapper from the test utilities that fails the second write to a list whose path contains a given fragment, and carries the gfid reader the scenario needs. Failing the second write, not the first, means part of the list is already written, and that is the real risk: a named list whose count suffix promises more lines than are on disk. The cases are "/vm-s1.0" for distribute, "/vm-s1" for link and "/vm-s1-2" for chunk, each with its step's prefix "[session::...] Failed to write file " followed by the out path and the fragment. I expect the logged path to be out plus the fragment exactly, because the fault matches on that fragment. This is worth confirming against the writers. I'm less sure about the link case. A substring match on "/vm-s1" could also catch "/vm-s1.0" or "/vm-s1-2", so I need to check that the wrapper matches the intended file and that the link step's base name is what fails first.

Running through initiate_scan makes the test cover the cleanup as well as the error. The scan should return EFAULT, and the log should hold both the step message and "No space left on device". lists_not_whole(out) should be empty. The lock file vol1.lock.s1 should be gone, and the scanner's working directory should be empty. The volume root comes from TARN_LOCAL_VOLUME_ROOT pointed at a temp dir, with fake_glusterfind supplying a changelist built from the "s1" scenario plus changelist(). The gfids are set up through use_scenario_gfids.

After the failure I run the scan again without the fault, expecting success. The working tree should then hold 62 results, including vm/vm-s1-1.16000 and vm/vm-s1-2.2, so the scenario must be large enough for chunking to produce a second chunk. This confirms that a failed run leaves nothing that poisons the next one.

With the in-process cases in place, the tmpfs tests for distribute and chunk become redundant and go. The parameter gets a PrintTo and a name generator so each case reads as distribute, link or chunk in the output. The file needs the fault-files header included.